Every RTF the library writes carries the local time of the Rtf or Save call in its creation and revision stamps. Two runs over the same input therefore never give the same bytes, which breaks reproducible builds and byte-for-byte comparisons in tests. The host should be able to set a fixed document time. Without one, SOURCE_DATE_EPOCH should be honoured. A malformed value should be refused, not silently replaced. Landscape documents also lack the \landscape word, so Word reports a custom paper size instead of a turned sheet. Both fixes need tests.

Today writeHeader stamps the info group with platform::localNow() inside a resumeNext call, so the time always comes from the clock. Tests control this through FixedClock, but a real host has no such hook, and identical inputs give different output. I want a document-level setting on cDocument that the writer prefers over the clock. The setting is a string, since the COM interface carries strings easily. I'll name the property CreationTime, with a getter and a setter. Empty is the default and means "fall back". The precedence goes: explicit value first, then SOURCE_DATE_EPOCH read in UTC, then local now. Parsing and that precedence belong in one place, in clock.hpp, as detail::parseTime and detail::stampTime. The setter and the writer then agree on what counts as a time.

The setter has to validate strictly. It accepts "YYYY-MM-DD HH:MM", a T in place of the space, and optional seconds that are dropped. It must reject impossible dates such as 2023-02-29, hour 24, unpadded fields like 2024-2-29, and other orders like 29/02/2024. It throws Error 5 (InvalidArgument) and leaves the stored value untouched. An empty string stays allowed, so the caller can clear the value. A bad SOURCE_DATE_EPOCH is another matter. I want the write to fail, not quietly stamp today's time on a file meant to be reproducible. So stampTime is called outside resumeNext, where its error propagates. The append itself stays inside resumeNext.

Alongside this, appendSheet already swaps the width and height when PageLandscape is non-zero, but nothing says the sheet is turned. I add \landscape right after the sheet words whenever PageLandscape != 0. The existing landscape test needs both of its expectations updated to end in \landscape. The COM object probably needs a new interface revision (_cDocument3) to expose the property. The error-trigger table gets an entry for cDocument CreationTime error 5.

The new test should pin down several things. An explicit "2024-02-29T23:59:30" wins over both the clock and a set SOURCE_DATE_EPOCH, and writes minute 59 with no seconds. Each bad string throws and leaves the getter returning the old value. After clearing, the epoch 1733875200 gives 2024-12-11 00:00 in UTC. A garbled epoch makes Rtf() throw. Once the variable is unset, the FixedClock time returns.